Several sources have drifted from the formatter's house style: hand-aligned tables, one-line switch cases and manually wrapped initialisers. Bring them in line with the configured formatting, without changing behaviour, so later diffs show real edits rather than whitespace churn.

The test TheLargeLayoutNeedsRoomAndAHighWorkArea lists its work-area cases one per line, with trailing comments padded by hand. Other files show the same drift. The Layout field comments are spaced out, and the kLarge and kSmall initialisers are wrapped by hand. UserMap's constructor puts one initialiser per line, and RunCommand keeps each case on one line. The configured formatter, probably clang-format, wants something else. It packs short brace entries up to the column limit and aligns trailing comments. It also breaks each case body onto its own lines. So I am applying the formatter's output rather than fighting it. Wrapping these spots in format-off guards would keep the hand layout, but it would leave the code base with two styles.

This is whitespace only. The same six cases and expected templates remain, with the same initialiser order and the same command dispatch. One cost is readability. After packing, the comment "neither fits: the smaller one" shares a line with both {1366, 728} and {800, 600}, though it was meant for the second. That is tolerable but worth a glance. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.